The grouping working (the collected line and the grouped line shown under a split) currently reads its factor and cofactor from shared engine scratch state: the found factor from the search's trial vector, the cofactor from the dense work vector, and their degrees from fields on the dense form. So every caller has to copy its split into those buffers, grow them, and put them back afterwards. The working should instead print whatever split it is handed, with the same output as today, so callers stop clobbering shared state. Mismatched degrees and coefficient lengths should be caught in debug builds.

Right now ShowGroupingWorking, WriteCollectedLine and WriteGroupedLine take only the Engine. They read q from e.dense.PolyWork with degree e.dense.CofactorDeg, and g from e.search.TrialFactor with degree e.dense.FoundDeg. WriteCollectedLine passes the polynomial of higher degree to WriteCollected first and the other second, and WriteGroupedLine walks q from qd down to 0. The split-report code therefore resizes PolyWork, PolyKeep and TrialFactor, copies the images into them, and sets FoundDeg and CofactorDeg. SplitWhatRemains then saves and restores TrialFactor for this reason alone. That shared-buffer coupling is what I want to remove.

My plan is to give all three functions an explicit split argument, a small DenseSplit that carries g, gDeg, q and qDeg, and have them read only from it. WriteCollected will take spans rather than const vector references. The split-report caller can then build a split straight from s.g.dense and s.q.dense, and the test fixture can own plain vectors. One lighter option would be to leave the engine fields in place and add overloads, but then the scratch state would stay as a second source of truth. I also considered passing four loose arguments to each function. That gets verbose and makes it easy to swap g with q. A single struct keeps the pair together. The branch in WriteCollectedLine stays the same: q goes first when qDeg >= gDeg, otherwise g goes first. So the line printed for equal degrees does not change.

The edge cases come from indexing. WriteCollected reads h[high] and l[low], and the grouped loop indexes by degree, so a degree that runs past its span would read out of bounds. Before, the caller resized the vectors so this could not happen. Now I'll add an AssertSplit check that each degree is non-negative and below its span's size, behind [[maybe_unused]] so release builds stay quiet. Zero-degree factors remain valid.

Other places have to move with this. ShowSplit needs to build the split and pass it in, and the image printing should take coefficients directly, not PolyWork. CheckDegreeSplit and the exponent helper are heading the same way, so SplitWhatRemains can stop saving TrialFactor. The tests should keep their expected transcripts exactly as they are. They cover the 2+x by 1+x case, the content and sign prefix written before both lines, and the equal-degree cancelling pair. This time each test hands its split in explicitly rather than filling engine buffers.